The mating remark in the record book shows the expected date as "yy-mm-dd", and the conversion from the stored date number is tangled up with grid-formatting helpers. I want one shared, tested rule that turns a date number into that short date, or into nothing when the number is no real date. That way every place shows the same text, and bad numbers are caught the same way everywhere.

Today matingRemark takes the expected-date number and turns it into dashed text with dashedDate. It parses that text back with datenum::fromDashed into a QDate, checks isValid, and then formats it again with formatDate and the pattern "yy-mm-dd". That is three conversions for one short string, and the notion of "is this a date" lives only inside this function. The grid's short dates probably want the same rule, so I'm putting it in a shared shortDateOf(qint64) that returns "yy-mm-dd", or an empty string when the number is no date. matingRemark then only checks isEmpty before throwing its DbError, and otherwise adds the string as it is.

The tests should cover what the rule has to pin down. A year in the 2000s comes out with a two-digit year. A double input gives the same result as the integer. A six-digit number such as 991231 is read as year 0099. Zero, 20100231 (a February 31st), 20091300 (a month of 13), a nine-digit number and -1 must all come out empty. They should also confirm that dashedDate's output for those same numbers stays as it is.